The simulated adapter's scenario reader is moving off Qt types to plain standard-library strings and integers, so it can live in a core that doesn't depend on Qt. The fuzz harness for that reader still feeds it a Qt byte array and expects Qt strings back, so it won't build against the new interface. It needs to drive the reader with standard strings while keeping every invariant it checks today. It should also pin down that a rejection message stays on one line, whatever bytes the input held.

Right now the fuzz entry point wraps the input bytes in a QByteArray. It calls Scenario::parseAll and Scenario::parse with QStringLiteral file and directory names and reads QString errors. It checks that the error starts with "fuzz.json: " through startsWith. Per scenario it checks that the serial isn't blank, that any flash_out path is absolute, and that serials and device paths are unique across adapters. Scenario fields such as serial, flashOut and devicePath are becoming std::string, and the parse functions now take and fill std::string. None of this compiles against that.

I'll keep the harness mostly Qt-free where Qt adds nothing. The input becomes a std::string built from the data pointer and size, and the names become plain literals. The errors become std::string. The prefix check turns into rfind at position 0 compared to 0, and equality between the two error strings carries over unchanged. For the blank-serial and absolute-path checks I'll keep Qt on purpose: converting through QString::fromStdString and asking trimmed().isEmpty() and QDir::isAbsolutePath gives a second opinion independent of whatever the core parser now does by hand. If both sides used the same new code, a bug in the parser's own blank or absolute logic could slip through unnoticed. I'll note this in a comment. The duplicate check still uses QStringList and removeDuplicates, so serials and paths are converted as they are appended. That needs an explicit include of <string>.

Now that the error is a plain byte string, I want to pin down a property the fuzzer can probe well: a failure message never contains a newline, even when the bytes echoed into it came from the file. Without this, a hostile key or value could split the reason across lines in logs. The check belongs only on the failure path, next to the prefix check.

The remaining checks stay as they are: one-versus-all agreement, the adapter count bound against MaxAdapters, and the per-servo removal constraints. The fuzzer itself is the test. It should keep passing on the existing corpus, and a newline in any rejection reason should trip it.